A sorted scan whose order comes from an index tag still goes to the table file for every record, even when every field the scan reads and every field the query reads already lies in some tag's key. We want such a scan to be answered from the index alone when that is possible. This saves a pass over the table for queries that the index covers.

Today the tag entries in this header hold only the sorted keys and their record numbers. To answer a scan from the index, the relation has to look up, for each result, the key of another tag, that is, the key for a given record number. Each tag's entries are sorted by their own key, so that lookup means either a search per row or building a record-number-indexed copy. I want that copy built once and shared. The index cache keeps entries as shared, unchanging objects, so the copy can be made lazily on first use behind a mutex and handed out as a shared pointer to const bytes.

The awkward part is lifetime. If TagEntries is copied, the copy must not carry a stale table, so copying yields an empty one and assignment resets. IndexFile has to reset it before it changes entries it owns in place, and I still need to check every mutation path there. Record 0 is unused, so the array spans up to the largest recno plus one. A test should cover a covered query in tag order and an update after the first scan.